When a script runs under the debugger and imports another stored script, the debugger only knows the main script's source. The imported code cannot be shown or stepped through with its source, so stops inside it have nothing to display. Imported scripts that were read with debug information should be announced to the debugger as sources too.

Right now ImportIntoContext takes the storage object's data and defines it in the target dictionary under the name's last part, and that is all. The task's debugger only gets the source that StartDebugger adds for the main script block. An imported object's debug info carries a storage ID, so stops inside it report an ID the debugger has no source for. The fix is to have the storage manager announce the source right after the import. It already owns the ID table and can call ids_.GetIDInfo. The debugger itself could look sources up lazily when ShowPosition meets an unknown ID, but announcing at import time puts it next to where the data enters the context, and it follows the pattern StartDebugger already uses.

A helper, AnnounceDebugSource, does nothing when the context's debug flag is off, when the data is null or has no debug info, when the owner task has no debugger, or when that debugger serves a different context. It also skips IDs that are 0, kNotFound, or past ids_.Count(). GetIDInfo can throw for a deleted ID, so I catch that and show nothing. I cast GetOwnerTask to TScriptTaskInterface, which probably needs checking against how SetOwnerTask stores the task. Tests should cover that a debugged import adds a source with the right ID and data, that a non-debug run adds none, and that a deleted ID does not throw.